Talmir assumes the outbound is always sent by binkd. That breaks for anyone whose mailer is ifcico. ifcico counts failed calls in its .sts file, not in .try. It also never sends Direct or Immediate mail, so changing mail to those flavours quietly leaves it unsent. The config should accept a "Mailer" line whose value is binkd, ifcico or other, in any letter case, with binkd as the default. An unknown name should keep binkd and produce a reader warning that gives the line number.

The config reader works through a keyword table. Each entry is a name, a flag and a lambda that fills in `Settings`, and there are already binkd-flavoured entries such as `BinkdLog` and `MailerPidFile`. Nothing in it says which mailer is in use, so the call counting and the flavour checks elsewhere have no way to tell binkd from ifcico. The settings header gets a `Mailer` enum with BINKD as its default. The reader's job is to fill that field from a new "Mailer" keyword.

The value is parsed with `core::equalsIgnoringCase` against "binkd", "ifcico" and "other". This accepts "mailer IFCICO ; the modem box", but only if `a.rest()` stops before the comment, which still needs checking. An unrecognised name must not abort the way `configError` does. A typo should not stop the program, so it goes through `warn()`, which records the line number and the text cut at '|' to `WARNING_TEXT_MAX`. The lambda passes "Mailer " + `a.afterKeyword` so the warning echoes the line the user wrote. `warn()` is currently defined after `keywordTable()`, so the lambda cannot see it. I'll move its definition up next to `configError` rather than add a forward declaration, since nothing about it depends on what sits between the two spots. If "Mailer" appears twice, the last one wins.

Other parts of the code use the setting: the counter list gains `.sts` for ifcico, and the interactive and batch flavour changes gain the "never sends" warning. The declared `flavourNeverSent` and `mailerName` probably belong in this file as well and need a look. The test should check the BINKD default, case-insensitive ifcico, other, a later line overriding an earlier one, and that "Mailer xenia" keeps BINKD with exactly this warning: "Unknown mailer (binkd, ifcico or other; binkd kept) in line 1: Mailer xenia".